Reading an M3U or PLS playlist still tries to look up every listed path, even ones longer than the system can open. No such file can exist, so each lookup only wastes time. Those entries should be skipped, and a command-line load should report how many were left out instead of dropping them silently.

Today readM3u and readPls collect the paths and hand them to AddPaths. For each path that is non-empty and has a playlist extension, it registers the path's volume, adds the file and appends a row. A path longer than the system maximum still goes through registerVolume and addFile, and that costs time for a file that cannot exist. It also registers a volume that will hold no song. I will declare a limit in the header: 259 on Windows, which is MAX_PATH of the ANSI API, and 4095 elsewhere. AddPaths skips any path longer than that before registering its volume. The two readers take an optional out-count, tooLong, that defaults to nullptr, so existing callers keep compiling.

LoadSource passes the counter in. When it is above zero, it reports the number of entries, using the singular for one, names the limit in bytes, and marks the load as damaged. The boundary is strictly greater, so a path of exactly kMaxPathLength is kept. AddPaths resets the count to zero, and paths without a playlist extension are never counted. Tests should cover a path one byte over the limit, which is dropped and counted, a path exactly at the limit, which is kept, and the error text with its singular and plural forms.